When a hole lies wholly inside one grid cell, the trimmed-grid mesh can end up with a vertex on a cell side that the neighbouring cell never receives. On a plane nothing looks wrong, but on a curved surface that leaves a visible crack. The tests never notice: they check area, orientation and mates, not whether the only open sides are the trim loops. The tests should catch this, and hole bridging should be fixed so holes in cells leave no stray open sides. Coverage should also include curved faces across a cylinder's seam and on a cone.

Today CheckedArea sums the signed (u, v) area of each triangle. It collects every side into a map, expects no side held by more than two triangles, checks that mates name each other back, and, when the mesh wants mates, checks that shared sides are mated. ExpectValidIndices checks that vertex and mate indices are in range, that every vertex is used, that triangles are kept, and that the ordered ring is sorted and visits each vertex once. None of this asks where the sides used by only one triangle lie. Suppose a hole's bridge ends at a new point in the middle of a cell side, while the next cell's triangle spans that whole side. The area still adds up exactly and every count looks sound, yet there is a T-junction. On a cylinder it opens into a real gap in 3D. The cell triangulation's own expectations tell the same story: a hole wholly in the cell gives 9 triangles where bridging to an existing cycle vertex gives 8, that is n − 2 + 2h.

So the fix in TriangulateCell has to be pinned by a check that is strong enough to see it. Two properties do that. First, the open sides must be exactly chords of the trim loops. Second, V − E + F must equal 1 − holes. I could add both to the local CheckedArea, but the same signed-area and index loops are also copied into the full-grid, cell-triangulation and tessellator tests. I would rather route all of them through the shared CheckMesh on a ViewOf the mesh, fed with a MeshChecks that sets area, loops, chord tolerance, euler, everyVertexUsed and pairedSidesMated. What stays local is what only compaction promises: every triangle kept, and the VertexStore ring sorted through every vertex once. I move that into ExpectCompacted. ExpectValidIndices keeps its contract of answering false on an out-of-range index. It now asks CheckMesh with IndicesOnly plus everyVertexUsed, because nonsense loops cannot promise orientation.

The chord check needs loops that look the way the path laid them. Points near a grid line get moved onto it, so I add SnappedLoops. It applies SnapToGrid at 9 times the store's MergeTolerance, matching what SnappedArea assumes. In the existing coverage test, cases that give an explicit area leave a loop out, so for those I pass no loops and skip the chord check.

I need two new tests. The first scatters three 0.3 by 0.2 holes inside a 4 by 4 square, twelve times. Placements that are not apart by more than 0.5 in u or 0.4 in v are rejected, so the holes don't touch. Each placement runs on the plane and on a cylinder, with and without mates, and expects Euler 1 − 3. The second uses the shapes the driver really produces. One is a cylinder loop centred on u = 2π, so it runs past the period. The other is a cone band with a round hole. Both expect Euler 2 − loop count and assert Nu > 2, so the surface really is curved across u.

While I'm here, there are two gaps. TidyLoops needs a case where the gap comes from the outer loop's last item, whose successor wraps to item 0. That case is a notch tip 0.01 from a hole, and it pins that wrapping item as measured like any other. The random-loops test also passes if every run throws ComError. I count the runs that complete and expect at least 38 of 40, so a refusal of everything cannot pass quietly.

The other test files change in step. The cell triangulation counts drop from 9 to 8, its Area goes through CheckMesh, the full-grid test checks Euler 1 with the box as its loop, and the tessellator reads its mesh into the shared PlaneMesh.